A general bill that is entered after its due day gets divided among the tenants who share it, and each tenant's share should owe a late fee only from the day the bill was entered, never from a day before it was posted. Today the shares carry no entry day, so their fees can count from an earlier day.

RecordGeneralBill inserts the bill entry with its entryDate, then calls DivideGeneralBill to build one item per sharer: tenant, code, amount, "No", dueDate and entryNo. No posted day goes with those items. The item charger is now deciding where a fee starts. It takes the later of the due day and the day the item was posted, and it falls back to Clock::today() when the item has no posted day. For these shares that fallback is wrong: the bill's entry date can differ from today, so a share would count its fee from the wrong day. The right start is the entry date, so I pass entryDate into DivideGeneralBill and put it on every sharer's item.

I prefer this to setting a fee-start date per call site, which is how settleLeaseDates used to do it. The charger already turns a posted day into FeeFrom, and only when that day falls after the due day, so items entered on or before their due day keep no FeeFrom. The charger's fallback to today still covers an invalid date.

A test should enter a general bill with an entry date after its due day. It should check that no share owes a fee on or before the entry date, which is what the ledger walk's new fee-start check asserts against billentry.xDate.